When the recorder jumps far ahead during remote playback, the player waits out the whole gap between time stamps before it shows the next frame. A jump of 50 s stalls the receive thread for 50 s. A frame far ahead should wait no longer than the clock-restart threshold allows, and then play on.

Pace today spins in a loop while now - m_paceStartTick is below m_paceDelay. Every millisecond it checks for a receive stop, a change of speed step, or step mode, and it sleeps in between. The delay comes straight from the frame's time stamp. When the recorder moves forward in time, for example after a forward-mode request that lands in another part of the archive, the delay can be tens of seconds. The receive thread stays stuck in this loop for that long. The clock already has a rule for restarting when a frame is too far ahead, PaceClockRestarts. So instead of capping the delay with a new constant, I end the wait as soon as PaceClockRestarts(now - begin, 0) says the restart would happen anyway. That keeps a single threshold.

Normal frames are unaffected, because their delay ends first. The test should start playback, send a forward jump of about 50 s, and confirm that reaching 61 s past the archive start takes about three seconds plus the neighbouring frames' half seconds, not 50 s. The simulator also has to serve the new time, not NACK it.